Scripts from SSMS "Generate Scripts" wrap each ALTER TABLE in a guard such as IF NOT EXISTS (SELECT ... FROM sys.foreign_keys ...). Today a guard over one such ALTER is handed to the engine as its own IF EXISTS form. That form does not exist for ALTER TABLE, so these scripts fail. They should run, with the condition evaluated first.

When an IF [NOT] EXISTS (query) guards exactly one plain statement and neither the condition text nor the statement text holds a variable, the parser returns plain(ifAt, i_). That keeps the whole IF as one piece of text, on the idea that the engines accept the guarded form directly. This works for the statements that have that form. It breaks for ALTER TABLE, and ALTER TABLE is what "Generate Scripts" guards with lookups into sys.foreign_keys before adding constraints. Now that sys.foreign_keys, OBJECT_ID for constraint names and similar lookups can actually be answered, these guards are worth evaluating.

I check whether the token at t_[k] is ALTER and skip the plain fold when it is. The IF node then stays a real conditional, so its query runs first and the ALTER only runs when the query says so. I am not dropping the fold for every statement, because the other forms that keep their way should stay as they are. A test should run a guarded ALTER TABLE ADD CONSTRAINT twice and show that the second run skips it. It should also check that a guarded CREATE still folds to plain.